The fixed benchmark plant that makePlant builds for each engine no longer matches what the production list reads. The list now reads a document number from Documento and an extra observation field from Produto, and it joins each piece line to its product. The generated tables lack those columns, and the 500 fixed piece lines at CORTE name no product. So the list either fails on the missing columns or returns nothing useful for those lines. The plant should have the columns and a real product behind the fixed lines on every engine, so the benchmark measures the real query.

Today makePlant runs PlantGenerator::Generate, then moves the lines of about 25 orders onto one order, `first`. It fills TabPrdPeca from the distinct piece ids of that order and points every line of `first` at the smallest piece id. Nothing touches Produto or the Documento columns. The list query probably selects Documento.NumDocumento and Produto.Obs4Produto and joins WorkPecaLinha.IdProd to Produto, which the generator does not cater for. The generated lines also carry no product the join can hit, which the new comment ("the fixed plant's lines name no product") assumes.

I could teach PlantGenerator to create the columns. But the generator builds the engine's own tables, and it is shared by other setups I would rather not disturb. So I add the columns here, after generation, and only when they are missing. That way a generator that gains them later does not trip a duplicate-column error. Column existence differs per engine, so I go through cls2004MotorSQL::For(db) and its ColumnExists rather than writing catalogue queries by hand. I should check that ColumnExists takes the connection plus table and column names as I use it. I also need to confirm that plain ALTER TABLE ... ADD with INTEGER and VARCHAR(50) is accepted by every engine makePlant is called with.

For the product, I insert one fixed row with IdProduto 999999 and fold the IdProd assignment into the existing UPDATE, so the 500 lines all point at it. The id is picked to stay clear of generated products, but I should confirm the generator never reaches 999999 for the line counts used, or the insert collides. The insert fills only IdProduto, RefProduto, DescProduto and TipoProdProduto, so any other NOT NULL columns in Produto need checking. A test should build the plant on each engine and check three things: both columns exist, every line of `first` has IdProd 999999 and a matching Produto row, and the list returns those 500 lines.